Several member-related test and benchmark sources have drifted from the project's clang-format style. Some lines run past the column limit, and some wrapping, alignment and comment spacing differs from what the formatter produces. A formatting pass over these files now shows unrelated noise, and reviews of real member changes get mixed up with whitespace churn. I want these files (the member desk tests, the member sale tests, the scan benchmark and the sale insert statement builder) to match the formatter's output exactly. Behaviour, SQL text and test expectations must stay the same.

In the member desk test fixture, the setup passes a long lambda straight into RunTogether. That lambda saves a gold level, inserts a customer into 通讯管理, adds the member and records a 10000-fen top-up, and it is indented against the start of the RunTogether call. The single insert string for 通讯管理 runs well past the column limit. Two other spots have the same problem. One is the brace list of expected receipt texts in the card-scan test, such as 储值支付：, ￥60.00 and 找零：. The other is the QStringList built from the day-close window's edit fields. Both are wrapped by hand, not the way the formatter wraps them. None of this affects behaviour, but the formatter rewrites these lines whenever it touches the file.

The cause is probably that these tests were written or edited without running the formatter, and neighbouring files have the same drift. In the member sale tests, a conn().Execute insert into 库存管理 and an EXPECT_EQ with a trailing streamed message are too long. A trailing comment has two spaces where the style wants one. A MakeDayClose call is broken at a different place than the formatter breaks it. The scan benchmark has an over-long 会员 insert and a MedianMs call with two lambdas. SaleInsertStatement builds its column list and value list with ternaries that overrun the limit. I will take the formatter's output as it stands and not hand-tune any of it. Hand-tuning is exactly what caused the drift, and adding format-off guards would just let it return.

The one place needing care is the split SQL literal in the fixture. When the formatter or I break "insert into 通讯管理(...) values(...)" into two adjacent literals, the compiler joins them. The space before values has to stay at the end of the first piece, or the statement changes. In SaleInsertStatement, the value list gets exploded to one element per line. I need to check that no element is dropped or reordered, because the order must still match the column list. The conditional member columns and values must also keep their pairing under the memberId >= 0 test. The receipt-text loop must keep all sixteen strings in the same order. The day-close QStringList must keep its seven fields in order, because it is compared against a fixed list of seven values.

Nothing else has to change. The edits are whitespace, line breaks and one literal split. Headers, test names and the expected values 30.00 through 180.00 all stay exactly as they are. I should run the formatter over the whole set of touched files in one go, so that no file is left half-formatted.

For verification, no new test is needed. The existing MemberDesk and MemberSale suites, including the parameterised ones, should pass with identical results. The benchmark should still build and report the same scan bound. A dry run of the formatter in check mode on these files should then report nothing. That is the real thing this work has to pin down.